When a caller gives up on an app API request, for example when the sync driver stops or is aborted, the request is not actually stopped. The transport starts its work as detached tasks. Aborting whatever awaits the answer leaves the token refresh and retry logic and the underlying HTTP request running in the background. Callers should be able to start a request and also cancel it, with that cancellation reaching every layer down to the HTTP call. Plain "call and get a future" use should keep working unchanged, including the retry on Unauthorized and the mapping of task failures to a no-answer error.

Today `AppApiTransport::call` wraps `call_with_retry` in `rt::spawn_future`, and inside it `raw->call(...)` does the same thing one level down, with `AppApi::call` spawning `send_call`. Each layer hands back only a future. Nothing holds a handle to the spawned task, so aborting the coroutine that awaits the future just drops interest in it, and the HTTP request carries on. The driver's destructor aborts its own request tasks, but with futures alone that abort stops at the first spawn boundary.

My plan is for each layer to return the result future together with a cancel callback built from the spawned task's `abort_handle()`. `rt::future_of` then turns the task into a future with the same `TaskError`-to-`no_answer` mapping as before, and `call` stays a thin wrapper that returns only the result. In `call_with_retry`, each raw call's cancel goes into a guard that lives in the coroutine frame. If the transport task is aborted while it is suspended on the raw call, tearing down the frame fires the raw call's abort. I keep the guard in scope across the `co_await` by storing the second result in a local before returning it. The first call's guard also lives through the refresh and the retry. That should do no harm, because aborting a finished task ought to be a no-op, but I still need to confirm what the guard does when the call completes normally. The refresh awaits in between run inside this coroutine, so they are probably stopped by the outer abort already. `RawApi` and `AppApi` need the matching entry point, and the driver's `send_request` can use the same pattern.

Tests should cover three things. First, aborting the outer transport task while the raw call is pending actually aborts the raw call. Second, a normal success, and a 401 followed by a refresh and retry, still produce the same results. Third, a task failure still surfaces as a no-answer error rather than an exception.